Running the command-line import with --limpar can destroy data for good. The cleanup empties the marked tables and every table that references them, even tables not listed in --tabelas, and the copy never fills those again. It also deletes rows before the structure check runs, so when the check then stops the copy because the destination differs, the tables are left empty. The run should refuse up front, exit with an error that says why, and leave every row in place in both cases.

Right now Steps connects, marks the tables, optionally switches triggers off, and then, if options_.limpar is set, goes straight into the cleanup. That cleanup follows the deletion order, so it empties every table that references an emptied one, whether marked or not. Nothing checks beforehand that the copy will refill them. The structure comparison only happens later, inside the import, so a mismatch cancels the copy after the deletes have already run.

I'll add a check right after Mark() and before SwitchTriggersOff(), so a refusal touches neither rows nor triggers. It runs only when limpar is set. It builds the same ordering the cleanup uses, calling DeletionOrder on each checked table in ListaTabelas, and collects any table in that order that isn't Checked(). If there are any, it calls Refuse with a message that names them and tells the user to add them to --tabelas. I'd rather refuse than quietly mark the extra tables: the user picked the set, and widening it silently would copy tables they never asked for. If the set is fine, the check calls CheckStructures on window_.TreeView with the import context, wrapped in Command so errors surface as they do elsewhere, and it proceeds only if that returns true.

The test needs two cases. First, cleaning CLIENTE alone with PEDIDO referencing it: exit code 2, the message names PEDIDO, and PEDIDO keeps its 2 rows. Second, a destination with a shorter VARCHAR: exit code 2, the structure-difference message appears, the cleanup-done message does not, and CLIENTE still has its row. I still need to confirm that Refuse and a failed CheckStructures both lead to exit code 2.